The command-line client is getting save and restore commands, and they need the device dictionary (dictionary.json) from the daemon's document root. Today an endpoint built from a URL only knows the SOAP service target. It cannot say where plain files sit when the daemon runs under a path prefix. I want the dictionary fetched under the same path the user gave in the URL, so snapshots work behind a prefixed front server too.

Today `MakeEndpoint` fills host, port and target, and the target is the URL's path with the service path `/KxrWebService/KxrWebService.dll` appended without doubled slashes. A file fetch has nothing to go on. Working the prefix back out of `target` at each call site would repeat the URL handling. So `Endpoint` gets a second derived path: the URL's PATH without the service path and without a trailing '/'. The new `Get` prefixes its file path with it. `MakeEndpoint` is where the URL is already parsed, so the value should be computed there once.

The edge cases drive the test. An empty URL (the socket case) and a URL with no path must give an empty prefix. `http://[::1]:81/config/` must give `/config`, with the trailing slash dropped. A URL that already names the service, like `http://h/p/KxrWebService/KxrWebService.dll`, should keep the target `/p/KxrWebService/KxrWebService.dll` and give the prefix `/p`. I add that case to `UrlEndpoints`. I append the prefix after a " |" marker in the expected strings so an empty prefix is still checked, not silently absent. The https and bad-port rejections stay as they are.